While a search scans a very large table, the data set announces newly found rows after every short scan step. For a grid of a million rows this floods views with appended-row notifications and keeps them busy redrawing. Found rows should be announced at a steady, live-feeling rate of about ten times a second, with every row announced once the scan finishes.

Today scanOn runs a step, and whenever m_keys grew it drops the partly filled block and emits rowsAppended(before, size-1) at once. The scan steps run every kStepMs (16 ms), so listeners hear of rows up to about sixty times a second. Each notice makes a view re-layout, which competes with the typing and scrolling the stepping is meant to leave room for. I'll keep count of how many rows were last reported in m_told and time the last report with a QElapsedTimer. A step still drops the stale block whenever keys grew, because reads must not serve a short block. But it emits only when rows exceed m_told and either the scan is done or at least 100 ms have passed. The emitted range runs from the old m_told to the new size minus one, so ranges stay contiguous and nothing is skipped. fetch sets m_told to the opening size and starts the timer when scanning. The first-row placement after the opening moves inside the throttled branch, which is fine because it only matters once rows are reported.

knownCount has to return m_told while scanning. Otherwise views would learn of rows they were never told were appended. A test should check that appended ranges tile [0, final size) without gaps or overlap, that the last batch arrives when the scan completes even if it comes within 100 ms of the previous one, and that knownCount matches the reported rows during the scan.